A direct disc-to-disc copy with tk_copycddirect does not reliably bring the source's CD-Text with it. The copied disc should end up with exactly the same CD-Text block as the source, every field, so a copy is a faithful duplicate.

On the copy path, readTrackList rewrites each track's file name in the cue, either beside the sheet or as a full path under the folder, and then writes the sheet atomically. It never touches cue.cdTextFile, though. So the CDTEXTFILE line probably keeps naming a pack file that is not where the new sheet expects it, and the copied disc reads back without its CD-Text. The fix is to write a fresh pack file named after the sheet's stem with ".cdt", before the sheet is written, and point cdTextFile at it the same way the track files are pointed at. If that write fails, the copy is refused with TK_ERR_FILE_IO.

saveDiscFolder already encodes the packs and writes them atomically, so I am moving that code into writeCdTextPackFile in the disc layer and calling it from both places. That is better than a second copy of the encoding. Because the copy path may have no tracks, the helper falls back to 1 for the first and last track number. saveDiscFolder keeps its own check for tracks and CD-Text. The test copies the written disc to the spare, reads its CD-Text and memcmps the whole TKCDTextDiscInfo_t against what was sent.